The shared game state is cluttered and misleading. The field holding the puzzle set's constant data is called `program`, which hides what it is. The state also keeps a pending mouse press, and the move history offers indexed access to any record, though callers only ever need the newest one. I want the state to hold only what it really needs, with a name that says what the data is.

`GameState` holds a `const PuzzleSet&` named `program`, so call sites read `game.program.block_keys` or `game.program.face`, which hides that these come from the puzzle set. I rename it `puzzle_set`. That means changing every use: `puzzle()`, `set_up_puzzle`, `block_for_key`, the command-bar and block-key helpers, `draw_face`, `draw_block` and `is_command_letter`. Other users probably exist and need a search. `GameState` also carries `MouseGestures gestures`, which is why this header includes `engine/mouse_gestures.h`. The pending press probably belongs with the input code that reads it, so I drop both the field and the include, and that code needs a look.

`MoveHistory::at(int index)` exists only so `last()` can call `at(length_)`. I remove `at` and let `last()` return an empty `MoveRecord{}` when `length_` is 0, and otherwise `records_[physical(length_)]`. A test should check that `last()` on an empty history gives a default record. It should also check that after wraparound past `kHistoryCapacity`, `last()` is the most recent push and `pop()` exposes the one before it.